Searching only looks at an article's own text. Words that appear only inside its attached files are never found, so users who keep documents as attachments can't find them by keyword. The search panel needs a way to include attachments. When a hit comes from an attachment, opening the article should show which attachment, and which page of it, holds the keyword.

Today FrmMain::OpenSearchPanel wires the search panel's Search signal to ArticlePane::showSearch. That method runs one SQL statement over article fields and lists the hits. After the window first shows, showEvent starts only the text index build. Nothing ever reads the text of attached files, so a keyword that lives only inside an attachment can never turn up. The SQL-string path can't carry what an attachment hit needs: which attachment matched and on which page. So I'm adding a separate route. FraSearch gains a "包括附件" checkbox and a SearchWithAttachments signal that carries a structured search::Query. In the main window I connect that signal to ArticlePane::showSearchQuery. It mirrors the existing handler and also clears the listed category node while in search mode.

Extracting attachment text is slow, so it has to run in the background. I create it alongside textIndex and start it soon after the first show, next to textIndex->start(). That keeps startup from stalling. A search run early will probably miss attachments that haven't been read yet. When an article is opened from an attachment hit, the pane emits attachmentHitOpened with the place text. I show that as a status notice under its own label for 8000 ms, separate from the index-build notice. Tests should pin down two things: searches with the box unchecked behave exactly as before, and opening an attachment hit puts the right attachment name and page in the status notice.